The search-roots file is read and written in three separate places: the library scan, the search-paths dialog and the startup handling of roots given on the command line. Each place has its own copy of the format rules. All three should share one reading and one writing, so the file format stays consistent everywhere.

Right now TLibraryScan has a private LoadRoots that returns the roots one per line in file order. It skips lines that are blank after trimming, and a missing file gives no roots. TSearchPathsForm::Reset repeats that same loop with TStringList to fill its list. SearchBtnClick and TMainForm::StartupWork each build a TStringList by hand and save it. A later change to the format would have to be made in every copy, and the dialog and the scanner could quietly disagree.

I will move the loader out of the class as a free function next to SplitKey in the scan header, and add a matching saver. The saver raises on failure, just as SaveToFile does now. A private member would not do, because the form and the main window need the functions as well. Reset keeps its empty-RootsFile guard. The two UI files then no longer need to include StringList.h. The unused FTickCount counter in the main form can go at the same time. A test should pin down that a save followed by a load round-trips in order, that blank and whitespace-only lines are dropped, and that a missing file yields an empty list.